The history list's benchmarks only cover one size, 100,000 records, built in memory from short sentence pairs. That says nothing about how the screen scales down to a light user or up to a million records. The memory figure is also unreliable: it is read in a process that has already opened and closed a list, so freed heap can hide the real cost. Export now writes its file off the main thread and then shows the help screen, but the benchmark still times only the bare write. I want realistic records, three sizes, an honest peak-memory figure, and an export timing that shows how long the UI freezes.

Today every benchmark builds its own `Stage` over an empty store and calls `setHistoryDictionary(historyOf(...))`. `historyOf` reads `ens, cns` straight from the bundled sentence database and cycles through them with three fixed tags. Every fifth record gets a second result. The size is the single constant `kRecords`. At a million records that approach holds the whole dictionary in memory before the store ever sees it. It also gives records much shorter than the ones people actually keep. I want all three sizes (1,000, 100,000, 1,000,000) for OpenList and Export, and I'll keep DeleteOneRow and ClearAll at 100,000, where their cost is already understood.

For the data I'll use the shared `bench::RecordMaker` over the sentence pairs, the same source the translation benchmark now uses, so both describe one kind of history. `storeTemplate(count)` builds each size's file once per process. It appends batches of 10,000 to the stored dictionary, reading the whole stored dictionary back for each batch, then sets the total count and synchronizes. Benchmarks copy that file rather than rebuilding it, so `Stage` takes a count and copies the template into its own temporary directory. `Defaults` and `CommonActionClass` become pointers so they open after the copy exists. That lets ClearAll simply make a fresh `Stage` each repetition instead of resetting a dictionary it kept in memory. DeleteOneRow should take its row count from the table view instead of `mHistoryKeys()`, which keeps it tied to what is actually shown.

Memory is the part that is really wrong now. `residentBytes` reads the current resident pages from statm after one warm-up open. A second open can reuse pages the first one freed, and any transient peak during loading is missed entirely. I'll read VmHWM from /proc/self/status instead. To make sure nothing earlier in the process distorts it, each sample re-runs this same program with a filter that selects only a one-shot benchmark. That benchmark opens the list over the store named in an environment variable and prints the peak growth. The parent parses that line. If the line is missing, the parent skips with an error rather than report zero. Run without the variable, the one-shot benchmark skips itself, so a plain full run doesn't fail. Size 0 belongs in the memory sizes as the empty baseline; the build loop simply doesn't run for it. The parent's manual time is a placeholder, because only the counters matter there.

Export now writes in the background and pushes the help screen when the file is done, with a wait cursor meanwhile. So the timed region has to run from `exportRecords()` until the top view controller is no longer the list. I'll wait with `WaitForMoreEvents`, which is cheap because the stall monitor's 1 ms timer keeps waking the loop. The monitor also gives the longest time the main thread stayed out of the event loop, and that is the number that shows a frozen UI. After each sample I delete any alerts, since a failed write shows one, and pop the help screen. `closeList` must now pop everything above the root for the same reason.

Smaller fixes come with this. The window is repainted once at construction, so the first open isn't charged for the root's first paint. OpenList also does one untimed open and close first, because fonts and pictures load on first use whatever the size.

What needs pinning down in tests is the export behaviour itself: the busy cursor during the write, the help screen arriving afterwards, and the failure alert naming the path. The screen and rule tests cover those. This file only needs to build, skip cleanly when run on its own, and produce its counters.